The Python extension has no cell report binding. The module's registration sequence leaves slot 23 as a placeholder comment. Users cannot get a per-cell report from a scene in Python. Expose the cell report type and make it reachable from the scene so scripts can inspect cell results.

NB_MODULE(_core, m) calls the per-feature register functions in a numbered order. Slot 22, the interlock table, is wired. Slot 23, CellReport, shares a placeholder comment with 24, ToolpathReport. No binding for the report type exists yet, so nothing in Python can construct or receive one. I am filling slot 23 only. I add a register_cell_report(m) call right after register_interlock_table and include its header next to the other _core headers. The comment for 24 stays on its own line, so the numbering scheme keeps its meaning. I leave ToolpathReport alone because it is separate work. Registering the type at module level before the scene methods run probably matters. That way, nanobind knows the type when a scene method returns it.

The scene side gets its own add_scene_report_methods group. It is declared next to the other add_scene_* helpers and invoked in register_scene after the IO output methods. This avoids piling the new methods into an existing group such as the IO or bake helpers. A test should import _core, build a scene, and fetch a cell report through the new scene method. It should then check that the returned object is the bound type and that its fields read back as expected.